When the video processor's sample allocator cannot be created or configured, the failure only goes through the generic failure logger. That output carries no source location or thread. These failures should be reported on the debugger output channel with source file, line, thread id and HRESULT, in the same form the allocator set-up uses elsewhere, so a debugger trace can pin down which step failed.

In MftVideoProcess::CreateAllocator, a failure from MFCreateVideoSampleAllocatorEx or from ConfigureAllocator goes to LOG_FAILED(hr), and the function returns hr. I'm not sure where LOG_FAILED sends its output. What I do know is that the line it writes doesn't match the "file(line)\Camlumen: ReturnHr(1) tid(...) HRESULT" form the rest of the allocator set-up produces, so these two failures stand out from every other report in a debugger trace.

I'll add a small file-local helper, ReportReturnHr, next to ExclusiveSrw and Even2. It takes __FILE__, __LINE__ and hr, formats the line with snprintf into a 512-byte buffer, and sends it through OutputDebugStringA with the thread id from GetCurrentThreadId. That needs cstdio, debugapi.h and processthreadsapi.h. Why not change LOG_FAILED itself? It probably has other callers, and those shouldn't change format. I'm passing the location in at the call site rather than capturing it inside the helper, so each report points at the exact failing call. snprintf truncates a very long file path, which is acceptable. The HRESULT prints as eight hex digits and the thread id as unformatted hex. Return values stay exactly as they are.

A test should force each of the two calls to fail. It should check that one line per failure reaches the debug output with the right line number and the HRESULT, and that hr still comes back unchanged. I should also check whether the ksmedia.h include I'm adding is really needed.